The serial-detection options test fails on a heavily loaded or throttled machine. Its 50 ms response window is too short when the program is held back, so a late answer is taken for the next line setting's. The test should pass reliably on slow machines, and a failing log-line check should print a readable message.

Today TstZddsDetect::options calls zds::detectSerialSettings with a 50 ms response window. When the machine stalls the test process, the fake device's answer arrives after that window closes. The next line setting's query (the old way's 7E00 query) then goes out without clearing what came in, and the stale answer is credited to the wrong setting. The baud rate and error the test checks then come out wrong. Widening the window to 500 ms lets the answer land where it belongs. I am not loosening the comparison, and I am not clearing input inside the library, because the library behaviour is what the test pins.

The cost is that every setting the device stays silent on now waits the full window. Summed over all the settings tried, that total has to stay well under the shared hang bound. I should check this against how many settings the detection walks through.

The log check also needs a fix. The whole log makes an unreadable failure message, so I report only its last 900 characters, where the relevant lines sit. The test should still pin the detected baud, the error code, and whether "Try to open" or the expected log line appears.